When the process runs under an address-space limit such as `ulimit -v`, the line store reserves nearly everything the limit allows, so the rest of the run fails. Its large fixed commit steps are also refused for small results under a data limit or strict overcommit. The store should leave room for everything else and commit roughly what it holds.

Today `OpenLineStore` tries a terabyte and halves the size, stopping once it falls below `step`. It keeps the first `mmap` that succeeds. `MAP_NORESERVE` does not help under RLIMIT_AS, so the reservation takes almost the whole limit. Nothing is left for the lines' offsets, the client library, the threads or the sort. I will cap the reservation at half of the address space the process may still map, and let the loop go down to `firstStep` so a tight limit still gets a store. The header comment has to say this, since callers rely on it.

`LineStoreRoom` commits `firstStep` and then a full `step` every time, so a small result pays for a large commit. I want doubling steps: clamp the committed size between `firstStep` and `step`. That clamp probably assumes `firstStep` is no larger than `step`, which I still need to check at the callers. Each commit should be trimmed to what remains reserved, and fail only when even that is short of what is needed. Huge pages and prefaulting should key on a fixed large size rather than on `step`. A test should set a low RLIMIT_AS and check that the reservation stays within half of what was left, and that a small result commits little.